When quantreduce cannot create the output folder given for out-dir mode, it prints only "cannot create the folder" and the folder name, with no cause. Per-file write failures already say why, in plain words. The folder error should give the same kind of reason, so users can tell a permissions problem from a bad path without guessing.

Today the out-dir branch in main calls make_folders, gets a FileError back, and drops it: the message names the folder and stops. The wording that turns a FileError into a user's reason already exists as write_reason, which print_outcome uses for write_failed jobs. It sits in an anonymous namespace next to load_reason, so main cannot reach it. I would rather expose that one function than write a second mapping in main that would drift from it. So write_reason moves out of the anonymous namespace, gets a declaration with a short comment in the header beside print_outcome, and main prints "cannot create the folder %s: %s" with the reason.

Both reasons are fixed literals, so I change load_reason and write_reason to return const char* instead of std::string. That avoids building strings and lets the load_failed fprintf drop the .c_str() call. load_reason stays file-local. A test should make folder creation fail and check that stderr names the folder followed by the same wording a failed file write gives for that error, and that the exit code is still 1.